The UTF-8 handling is copied in three places. The core helpers have their own validity check. The charset decoder has its own lossy decoder and its own encoder. The JSON reader has its own strict validator and another copy of the encoder. The copies are written differently, so a fix to one can easily be missed in the others, and the three could start to disagree on what counts as valid UTF-8. I want one shared core implementation that decodes, validates, encodes and lossily repairs UTF-8. The other modules should use it, with no change in behaviour.

Today the core file keeps a private `valid_sequence` in an anonymous namespace. It returns the length of a well-formed sequence at an index, or 0. `is_valid_utf8` walks the string with it. `quote_bytes` uses it to decide between copying a sequence (escaping `"` and `\`) and emitting a `\xNN` escape for a single byte. The charset decoder has its own `decode_utf8`, which turns each maximal invalid subsequence into one U+FFFD, plus an `append_utf8` for UTF-16 output. The JSON reader has yet another `append_utf8` and a `valid_utf8`. That validator decodes the code point and rejects overlongs, surrogates and values above U+10FFFF after the fact.

The root issue is that no one primitive reports enough information for all three callers. A length-or-zero answer tells the validator enough, but the lossy decoder also needs to know how many bytes make up the invalid run. The JSON side thinks in code points. So I'll replace `valid_sequence` with a public `utf8_step` that returns a `Utf8Step`: the decoded code point, the number of bytes consumed, and a validity flag. On failure it reports U+FFFD and the number of bytes it got through before the mismatch. That number is exactly the maximal invalid subsequence length that `decode_utf8` computed with its `seen` counter. I prefer this to keeping `valid_sequence` and layering a separate scanner for the lossy case, because one table of lead ranges and narrowed second-byte bounds then drives everything. The bounds are E0→A0, ED→9F, F0→90 and F4→8F, and they reset to 80–BF after the first continuation byte.

For edge cases, a bad lead byte consumes one byte. A truncated sequence at the end of input fails at the first missing index, and k is at least 1, so the loop always advances. Range narrowing applies only to the first continuation byte, which matches the removed decoder. `quote_bytes` now escapes every byte of the invalid run at once. Previously the stray continuation bytes were escaped one at a time on later iterations, because they are never valid leads. So its output should be unchanged. `is_valid_utf8` has to be as strict as the JSON validator. The narrowed ranges reject the same overlongs, surrogates and out-of-range values up front, instead of after decoding.

Alongside this I'll add `append_utf8` (taking `char32_t`) and `utf8_lossy` to this file. I'll drop the local copies in the charset decoder and JSON reader and have both include "core/utf8.h". JSON string parsing switches to `is_valid_utf8` and keeps its "invalid unicode code point" message. The header must declare `Utf8Step`, `utf8_step`, `append_utf8` and `utf8_lossy`. The decoder's UTF-16 path is moving to a shared `for_each_utf16_code_point` helper that also has to be declared somewhere reachable. The decoder's UTF-8 branch probably needs to call `utf8_lossy` where it called `decode_utf8`, and that still needs a look.

I am not hardening `append_utf8` against surrogates or values beyond U+10FFFF. Its callers currently pass only values that the decoders produce.

Tests should pin down the U+FFFD count in lossy output for several inputs. A truncated "\xE2\x82" should give one replacement. "\xED\xA0\x80" should give three, since ED fails on A0 and then each continuation byte is its own invalid lead. "\xF4\x90" should give two. `utf8_step` should return the right code point and length for 1-, 2-, 3- and 4-byte sequences. `quote_bytes` should escape invalid bytes exactly as before. The JSON reader should still reject overlong, surrogate and too-large encodings with the same message. The UTF-16 decoder's output, including a trailing odd byte, should not change.